In several practice windows, the pointing-hand marker that shows which option is chosen is placed differently in each window. In some it overlaps the next option or control. Every window should place the pointer the same way: in the free gap beside its option, centred on the option's line, and never covering another control.

In UUJS::refresh the operation and range markers go through practice::pointAt. That function moves the marker so its right edge sits at the spot's left edge, centred vertically, and it never checks how wide the gap is. The other windows, apart from LXYS, which also goes through practice::pointAt, do the same job by hand. GCTx subtracts a fixed kMarkerOffset, Form1 uses ad-hoc offsets of 0–3 pixels on each side, zmYx moves the marker to a stored twips left edge, and NJTIBLBK uses left minus 540. None of them looks at the space actually free, so a marker wider than the gap can overlap a neighbour.

I'm replacing all of these with one helper in ui/controls.h, which UUJS already uses for setUsable. It takes a widget or a QRect and a left or right side. When the gap is too narrow it shrinks the pointer to fit, and it grows it back when the gap is wider. The practice::pointAt declaration and body go away, and the callers include ui/controls.h. Tests should check that a placed pointer never intersects a sibling control, that it is vertically centred on its option, and that it returns to full size in a wide gap. The helper also reports, through isPointer, which labels it has placed, so a guard can exempt them.